Commands posted to the JavaScript thread are bounded per connection only by their count. A client can send a few huge commands, or many clients can send together, and memory grows without limit while JavaScript lags. Waiting commands should also be bounded by the memory their decoded values hold, both per connection and across all servers.

Right now RTMPClient caps a connection at kMaxCommandsInFlight waiting commands. That cap says nothing about size. One AMF command can decode into a large object graph, so 256 of them can hold a great deal. To bound bytes, the posting code needs a cost for each command. The natural owner of that number is MCommand. Its decoding context already tracks a charged amount (m_ctx.GetCharged()). I expose GetDecodedCost as the larger of that estimate and m_length, so a command never counts as cheaper than its size on the wire, even if the decoder's estimate comes out low. This needs <algorithm> for std::max.

The rest happens on the worker and JavaScript sides. A per-client byte counter and a global total get checked when a command is admitted and released when it is delivered or dropped. Whatever is done, a lone command on an idle client must still pass the per-connection bounds. The decoder already accepted it, so rejecting it would lock out a single large connect. Tests should pin a cost at least equal to the wire length, and that an oversize lone command is admitted while a second one closes the connection.